Folder handling breaks when a path contains characters outside ASCII, especially on Windows. The working-folder choice reads LOCALAPPDATA, HOME and XDG_DATA_HOME as narrow strings and turns them back into paths, so a user folder with non-ASCII characters can be mangled or lost. The codec code can turn a path into UTF-8 text but has no matching way to turn UTF-8 text into a path. Folder paths should stay exact from the environment to the chosen working folder, and UTF-8 text should become a correct path. The touched sources should also be brought to the project's formatting.

The conversion file already has PathUtf8, which copies a path's u8string into a std::string. Nothing goes the other way. Code that holds UTF-8 text and wants a path probably passes the std::string straight to std::filesystem::path. On Windows that constructor reads narrow text in the active code page, not UTF-8, so any non-ASCII character is misread. I will add a counterpart that copies the bytes into a std::u8string and builds the path from that. The standard then knows the text is UTF-8 on every platform. I am not using std::filesystem::u8path because it is deprecated in C++20. Going through u8string also matches what PathUtf8 already does.

The same problem sits in the working-folder code. The request keeps home and xdgDataHome as std::string, and the Environment helper fills them from std::getenv. On Windows getenv returns code-page text, so LOCALAPPDATA can lose characters before it is ever wrapped back in fs::path. These fields become fs::path. The environment reader uses _wgetenv on Windows and getenv elsewhere, and returns an empty path when a variable is unset. PerUserBase can then test is_absolute() and join ".local"/"share" directly. The tests that build requests set these fields from paths instead of calling .string().

Edge cases: empty UTF-8 text should give an empty path. Ill-formed UTF-8 in the u8string constructor probably throws or substitutes on Windows, depending on the implementation. I am not adding validation here, because callers are expected to pass text that came from PathUtf8 or from decoders in this file. A relative XDG_DATA_HOME must still be ignored, and the existing test covers that.

Part of this work is only formatting. Long expressions are rewrapped, the test header's includes are put in sorted order, and a stray blank line before the closing namespace goes. None of that changes behaviour. The new function still needs a declaration in the header, which I need to check. A test should show that PathUtf8 of the new conversion returns the original bytes for text with BMP and supplementary characters. It should also show that a request whose home holds non-ASCII characters yields a per-user folder under that exact home.